A head cache commits all of its scale and position memory when it is created, and it fills the scales with 1.0f, even though slots that have never been written are never read. This makes large contexts expensive before they hold any tokens. It also gives no way to know a context's memory cost before building it. Wanted: the scale and position arrays start zeroed and use memory only as slots are written, and the exact allocation can be computed ahead of time.

Right now `CodeStore` keeps `key_scales`, `val_scales` and `positions` as `std::vector`. Init assigns them `capacity` elements of 1.0f, 1.0f and 0. That touches every page up front. The code rings are already `AlignedBytes` and start zeroed. I am switching the three arrays to `ZeroedArray`, a zeroed buffer that commits memory lazily, and releasing them in `head_cache_destroy`. No slot's scale is read before an append writes it, so losing the 1.0f default should not matter. I am also adding `head_cache_bytes` so a context can be sized before it exists. It counts the padding line past each of the five ring buffers, the exact window, the signs, and the fitted stats when the encoding is fitted.

The `HeadState` snapshot in this test helper can no longer copy-construct vectors from the store. It has to build them from begin and end, and the same goes for the append test. Tests should check that the scales start all-zero by bit pattern, cover a large capacity, and confirm that the byte estimate equals what init really holds.